The catalogue check command reports "ok" for a catalogue whose CODE.SHA256 value is not a valid SHA-256. The installer treats such a product as one it can never verify. It still lists the product but never downloads or starts its installer. A typo in a hash therefore passes the check and then quietly breaks that product for users. The check should fail on such a value and give FILE:LINE:COLUMN with a clear reason. The help text should describe this. The tool should also open files whose UTF-8 paths contain non-ASCII characters on Windows.

At present, Check only calls LoadFile and prints "ok: N entries" once the grammar parses. A CODE.SHA256 that is 63 digits, has a stray character, or has a misspelled "sha256:" prefix is legal grammar, so the check accepts it. The catalogue side now keeps such a product in the list but marks it sha256Malformed and never runs its installer. A checker that is meant to mirror the installer has to reject that value as well. Otherwise it approves a catalogue that the installer cannot fully use.

I want to reuse the installer's own rules rather than re-implement hash validation. Sha256FromCatalogue returns empty when the value is not a hash. ProductHashKey gives the exact key the installer reads for each product index. I plan to walk the entries in file order and, for each one, look for a product whose hash key equals the entry name. If the first value converts, I break out and move on. If it does not, I record that entry and a reason. Matching on entry names, rather than calling ListCatalogueProducts, has two benefits. It catches a bad hash under any language tag, not only the one the current language resolves to. It also gives me the entry index, which I need to find a position.

For the position I use verInfo.ValuePositions(). The parser now fills it with one position per stored entry, pointing at the first value. That lets me print "path:line:column: error: reason" in the same form as grammar errors. LoadFile probably corrects line-1 columns for a dropped BOM through CountDroppedFirstCharacter, which is worth confirming. The reason text has to say what a valid value is: 64 hex digits, optionally after "sha256:". It also has to say the consequence, that the installer would never run the product. The help text for check needs rewording to cover this case. Separately, ReadFile passes a UTF-8 path straight to std::ifstream, which goes through the ANSI APIs on Windows. I will route it through QuickKit::PathFromUtf8.

Tests should cover four things. A catalogue with a malformed CODE.SHA256 should exit 1 and point at that value's line and column. A valid value, with or without the prefix and in mixed case, should still report ok. An unrelated key ending in .SHA256 should be ignored. When there are two malformed hashes, the first in file order should be the one reported.